The pass-1 estimate the optimiser uses to screen candidate arrays starts its final search at the step at or just short of where the secant steps put the answer. From there the search takes few steps, so its element values differ from the full calculation's, and every estimate carries wide safety margins. I want a sharper estimate whose final search covers a few more steps before the answer, so its element values are carried over as the full search's are. Margins can then be tighter and fewer good candidates get thrown out.

Today `estimatePass1` runs secant-style steps toward the target permeate flow. It then converts the root into a whole number of `kPass1Step` steps from the start pressure. Going up it floors that count and clamps it at zero, and going down it ceils it and clamps it there too. It sets `pressure_` to that step and hands off to `searchPass1(true)`. So the search starts right at the answer and iterates little. The element values it carries forward come from far fewer iterations than the full search, which walks from the start, and that is where the estimate's error comes from.

The fix I want is to start the search a chosen number of steps short of the root, toward the start pressure. The search then carries its values over several steps, as the full search does near its end. I'll add a `backOff` count, defaulting to 0 so existing callers keep today's behaviour. Going up, the step count becomes floor(steps) − backOff. Going down, it becomes ceil(steps) + backOff. The existing clamp at zero keeps the start from overshooting past the start pressure when the root is closer than `backOff` steps. In that case the search simply runs from the start, as the full search would. The early return, when the start already meets the tolerance, is unaffected.

The count has to go through `runPass1` and `estimatePass1Run`, and the header declaration needs a default. On the optimiser side, `estimateInputs` picks `kSharpBackOffSteps` when asked for a sharp estimate, with tighter sharp margins. The benchmark `BM_estimateErrors` gains captures that measure how far the sharp estimate strays from the full run, and a test should pin those down. Another test should check that a zero back-off gives results identical to the current ones.